Evaluating the model's derivatives is slower than it needs to be. The per-call cache of parameter- and driver-dependent terms compares a long list of inputs before it can reuse anything. Many of those terms save only one addition or multiplication, so checking them costs more than computing them. The final write of the results also tests every state for being held, even though states are seldom held. Please make each evaluation cheaper while keeping the results bit-for-bit identical, in both the checked and the fast arithmetic, and with the same held-state behaviour.

Today `Terms` builds or reuses a set of values that depend only on parameters and drivers. There are nine temperature factors, some of them already multiplied by a parameter (`FNF`, `rmC`, `rmN`, `rmP`, `betaN`, `betaP`). Alongside them sit `KC + CO2`, `BAmax * gammaB`, the reciprocal C:N and C:P combinations, and `1 - epsilonCx`. Everything these terms touch has to go into `TermInputs`: `CO2`, `Temp`, ten parameters, four quotas, the two flags and the nine Q10 values. Deciding whether the cached values can be reused probably means comparing each of those fields. Per term, that comparison often costs as much as the arithmetic it saves.

I am cutting the cache down to the terms that really cost something. Those are the nine temperature factors, each an exp and a ln, and the four reciprocal terms, three divisions per nutrient. The parameter multiplications, `KC + CO2`, `BAmax * gammaB` and `1 - epsilonCx` move back inline in `EvaluateWith`. `TermInputs` then shrinks to `Temp`, the four quotas, the two flags and the Q10s. The temperature factors keep the first nine slots of the enum, so `kTemperatureFactors` and the `temperatureFactors` array indexed by them still line up. I considered caching the products under a finer-grained key instead, but that adds more comparisons, not fewer. The simple rule is better: cache only what costs more than comparing its inputs. I will put that rule in the enum's comment.

Results have to stay bit-identical, so I write each inlined expression in the same left-to-right order the cached product had. `t[kFDC] * rmC * DC` groups as `(f * rmC) * DC`, just like `t[kFDCrmC] * DC`. The same holds for `BAmax * gammaB * BC`, `t[kFNfix] * FNF * BA ...`, the `betaN` and `betaP` uptakes, `(1.0 - epsilonCx) * GmC` and `KC + CO2`. Under checked `quillan::Real`, a fault in these operations is now raised in the main body rather than in `CheckedTerms`. Since nothing is written to `out` on a fault either way, the observable behaviour should be the same, but I still need to confirm that the fault reporting does not depend on where the fault happens.

For the output loop, I test all eleven hold flags at once. `NoneHeld` copies bytes 1..8 of `held` into a 64-bit word and bytes 8..11 into a 32-bit word, then ORs them. The overlap at index 8 is harmless. A `static_assert` pins `sizeof(bool) == 1` and `kModelStates == 11`, so a change to the state count breaks the build rather than silently reading the wrong bytes. The 32-bit read ends at index 11, so `HoldArray` must hold at least twelve elements. That is probably true since the code indexes it 1..11, but I will check its definition. A false `bool` is a zero byte, so any held state makes the OR nonzero. When something is held, the loop is the existing per-state one, unchanged.

The file also needs `<cstring>` for `std::memcpy` and `<cstdint>` for the fixed-width types, unless something already pulls them in. All callers of `Terms` must use the new `TermInputs` field order. Within this file there is the single braced initializer, but other call sites still need a check.

Tests should pin down the following:
- Derivatives and states match the previous outputs exactly, for both `Real` types, across changes to temperature, CO2 and parameters.
- Changing a parameter that is no longer a cache input, such as `rmC` or `KC`, is reflected at once.
- With exactly one held state, the output is zero for that state only. This should be tried for every index from 1 to 11, with particular care at 1, 8 and 11, where the two reads meet or end.